Tintrel checks that the named file exists in one step and then reads it by name again in later steps, so the check and the reads can disagree. A pipe, which has no end to count back from, is also handled poorly. Tintrel should open the file once and work from that one open. A missing file should still produce "File … not found."

Today `PathExists` stats the path, following links, and accepts anything that exists and is not a directory. `ReadSauce` takes the bare name and makes the same decision again before it opens the file. The scan and the early digest probably open the file on their own as well. Each step resolves the name separately, so the file can vanish or change between them. A FIFO passes the stat test, but it cannot be read twice or seeked back 128 bytes. I could keep `PathExists` and add more checks around it, but that still leaves a gap between the check and the open.

Instead, the driver will call one analysis that opens the file. The driver will print the not-found line when that open fails. `ReadSauce` will take the open handle and return an optional, with none for a pipe. `PathExists` leaves this header. The 217 status, `kUnhandledExitStatus`, is now declared in this header, and `Output` now comes from io/output.h. Cursor position reports are still written to `out` as the scan meets them. `Fault` replaces `UnhandledError` in the handlers.

I still need to check how a directory is treated now. Tests should cover these cases:
- A missing file prints the not-found line and exits 0.
- Piped input is analysed without a SAUCE record.
- A file with another process's exclusive lock ends in the one-line report and status 217.